In Ardour, the LV2 build of the gate shows nothing in the mixer strip's small plug-in picture. Other plug-ins draw a live thumbnail there, so a user cannot tell from the mixer whether the gate is open or closed. The wanted outcome is that the LV2 plug-in offers Ardour's inline display. The picture should show the gate's transfer curve, a dot where the current key level and applied gain sit, and a band of recent gain reduction beside it. While the host is showing the picture, the plug-in should ask for fresh ones as the gate works, without flooding the host.

Today the LV2 entry point looks only for the URID map among the host features. It has no way to draw a picture or to ask the host to redraw. The curve drawing exists only inside the editor's TCurveDisplay, which computes its output level from its own FSettings and strokes polylines with helpers local to that file. The inline display needs the same curve without an editor window. So I am pulling the curve mathematics out into free functions, CurveSettingsOf from raw parameter values and CurveOutputDb, and moving the stroking into shared panel drawing code. Both the panel and the thumbnail can then use them, and I avoid keeping a second copy of the curve maths.

On the LV2 side, instantiation also picks up the host's queue_draw feature, but only keeps it if its Request callback is non-null. extension_data exposes the render interface. Rendering happens on the host's thread, and the draw requests come from the audio thread. The instance therefore keeps a frame counter written only by the audio thread, plus atomics recording when the host last rendered. The audio thread asks for a new picture only while the host keeps rendering, and at most about 25 times a second. It tracks the newest activity entry so that it does not ask again when nothing has changed. Tracing activity the host never looks at would waste work, so nothing is requested until the first render.

The test has to pin these behaviours down through the public LV2 descriptor. I am adding a small host struct whose queue_draw just counts calls, and passing it as a feature to TLv2Instance. The control ports are set from FactoryPrograms[0] through lv2_layout::DisplayOf, so the curve has known settings. The host renders once, after which one second of a -6 dBFS tone in 480-frame blocks should produce between 10 and 26 requests. Before that first render the count must stay zero. The upper bound allows the rate limit plus an edge request. The lower bound catches a plug-in that stops asking.

The picture checks need pixel geometry. The test asks for 150 by 80 pixels and expects a stride of 600, which means four bytes per pixel with no padding. The plot is square at the height of the picture and its axes run from -72 to 0 dB. I compute the dot's column from the key level and its row from key plus gain, clamping below -72. With the loud tone the gate is open, so the dot sits at (-6, 0). After a second of -70 dBFS tone the range of -40 dB puts it at (-70, -40). That output level falls below the axis and clamps to the bottom row, an edge the clamp handles. I expect the dot to be pure opaque white, so comparing against 0xFFFFFFFF is exact and does not depend on anti-aliasing of the curve.

The reduction band sits in the strip to the right of the plot. I sample column 140, row 10, near the top, and expect a reddish pixel there after the quiet second: red channel above 0x80 and blue below 0x60. Those thresholds are loose so that changes in shading do not break the test. I print the pixel in hex on failure so a mismatch is readable.

The test has to run for every variant, including the sidechain builds, so it fills both main and side inputs with the tone. It also needs cmath and memcpy available, and the inline display header included alongside the factory programs.